In acceptPKCS7, converting the container and provider names to UTF-16 is one all-or-nothing call. The two steps of MultiByteToWideChar, the length query and the conversion, cannot fail on their own, so the separate error messages, including "Insufficient Memory - w_provider" for the provider's conversion step, are never produced or tested. The fake platform used in tests also needs to model each step's failure.

Today the platform interface's toWide fills a std::u16string in one call. The fake used in tests fails it under the single name "toWide" and copies ASCII characters. Because the length query and the conversion sit behind one boolean, CapiKeyStore cannot tell which step failed. It therefore reports only "MultiByteToWideChar - w_container" or "w_provider". I am changing the interface to mirror MultiByteToWideChar: a call with a null buffer returns the needed count including the terminating zero, and a call with a buffer converts into it, returning 0 on failure. CapiKeyStore then makes the two calls itself and gives each its own message.

In the fake, the failure name depends on whether wide is null, so "toWide(LENGTH)" and "toWide(CONVERT)" can be targeted separately. The length is text.size() + 1. When count is too small, the fake records error 122 and returns 0, as the Linux platform does. I need a local constant for that value, because the fake has no access to the Linux one. The fake must also write the terminating zero. The failure-message test should cover both steps for both names, and the provider's conversion step should expect "Insufficient Memory - w_provider".